The side to move is kept as a plain field on the game state that every caller reads and writes directly, so it can fall out of step with the rest of the game. Callers should read it only through the game state, so it cannot disagree.

Today `pick_up` reads `game.trait` as a field twice. It passes it to `legal_moves` to fill the legal list, then checks that the square picked up is the origin of one of those moves. It passes it again to `generate_piece_moves` to build `in.piece_moves`. `GameState` is turning the side to move into an accessor, probably one that derives it or guards it rather than holding a separate value. Once that happens, these two reads no longer compile and have to become calls to `game.trait()`.

The behaviour here should stay the same. The count is still capped at 255 when it is stored in `nb_coups_legaux`. `obligatory` still comes from `engine.greatest_taken`. The other readers of the side to move across the project, the driver and the controller among them, need the same update. I'll grep for any remaining uses of the field. A test should check that after a move, and after an undo or a loaded game, picking up a piece gives the legal moves for the side whose turn it really is, and that an origin outside that list is refused.